The media header tests carry a prefix-sweep test that runs every case cut at every length, yet it asserts little and its expectations overlap other tests. It should go, leaving the header tests focused and easier to maintain without losing real coverage.

EveryPrefixStaysInsideTheBody loops over kCases and calls Classify on each prefix of the hex bytes. Its checks are only conditional. A result is required to be damaged only when the prefix is shorter than 5 bytes and the header is Enhanced. Any damaged result must have flags "ED" or "D". If a truncated header comes back undamaged, nothing is asserted unless it is Enhanced and shorter than 5 bytes, so the test mostly proves that Classify doesn't misbehave on short input. The per-case literal classification and ResumeFrames tests pin down concrete outcomes, and I keep them.

Before deleting, I need to confirm that the "cut inside the FourCC means damaged" rule still has an explicit literal case somewhere. If it doesn't, I'll add a truncated Enhanced row rather than keep the sweep. This fits the trimming elsewhere: the dedicated reconnect-request test becomes a single row in the status table.